The payroll benchmark times gross to net and net to gross on two fixed inputs each, and compares the quick net-to-gross search with the walk over every candidate. That no longer tells us what we need. It only covers a bare wage with a fixed AGİ, and a raw nanosecond figure does not say whether net to gross is slow because it computes too many months or because of work around them. I want a benchmark over a large, repeatable mix of realistic net-paid months. It should report the cost per month against a fair limit, aiming for under 10 µs a month.

Today the benchmark is a QTest class run through QBENCHMARK. Its state() helper sets HesapAy to 6 and a prior cumulative tax base of 20000. grossToNet sets the gross to 1647 or 40000 and calls CalcNetUcret. netToGross takes a net of 1177.46 or 15000 with in.agi set to 123.53. A literal flag chooses between CalcBrutFromNet and detail::CalcBrutFromNetLiteral. Each row gives a per-call time and nothing more. The inputs carry no extras, deductions, union dues or overtime.

The net-to-gross search is being rebuilt. It now looks for the smallest gross in kuruş by secant steps with halving. AGİ comes from the state's PerAgi instead of an input; the tests move in that direction. Extra incomes are grossed up by their own kind. The fixed cases no longer exercise the paths that matter, and in.agi is probably gone, so the old benchmark likely no longer compiles. Comparing against the every-candidate walk also stops being the useful question. What I want to know is how close one net-to-gross month comes to its floor. That floor is the number of gross-to-net months the search computes, times the cost of one such month measured alone.

So I'm replacing the QTest harness with a plain main that uses steady_clock. QBENCHMARK reports each row on its own. I need two timings over the same population, and then a ratio between them built from a step count that only the search knows. CalcBrutFromNet gets an output record per month. From it I read the found wage, overtime and extra grosses and the count of gross-to-net evaluations, hesaplar. The limit is then grossToNet times the mean of hesaplar over all months.

The months come from an mt19937_64 seeded with 2016, so runs are comparable. I build 20000 months with amounts in whole cents. HesapAy is drawn from 1 to 12, and half the months get a prior cumulative base up to 60000. Three quarters of the nets fall between the minimum net 1177.46 and 6000, and the rest reach 25000, well past the ceiling. A third of months get ekGider and a third union dues. Up to three extras are drawn with random SGK and tax flags, and the first is sometimes a meal with its exemption. A quarter of months are overtime cases, with ucretNeti equal to the net, 30 days and random hours. Every state has AGİ on and disability degree 2 with 900, so those branches always run.

The gross-to-net timing has to do the same work the search does per step. Timing CalcNetUcret alone would make the limit too small. So each month builds its bases from the found grosses through ayBazlari (wage plus both overtime amounts, the extras with their found amounts, the meal exemption, union dues, ekGider) and then calls CalcNetUcret. CalcBrutFromNet writes into its state, so I copy fresh states each round, outside the timed region. I take the best of five rounds and alternate the two measurements to damp noise. steps is reset each round. The gross-to-net pass uses the grosses from that round's search, which are the same every round.

The benchmark checks no results. Correctness stays with the tests: one kuruş less falling short, the minimum wage coming back from its net, and extras keeping their kind. The build target probably has to drop its Qt Test and moc dependency, and that needs a look. The output gives three lines: one gross-to-net month, gross-to-net months per net-to-gross month, and the net-to-gross time with its limit and ratio against the 10000 ns goal.